QuadCommand holds only a pointer to the caller's model-view matrix. Every caller therefore has to keep a matrix alive and unchanged until the frame is drawn. Node carries extra machinery for this, and the benchmark keeps a matrix in each sprite. The command should keep its own copy of the matrix, so callers can pass a temporary.

Right now QuadCommand::init stores the address of the matrix it is given, and useMaterial dereferences that pointer at draw time. Callers must guarantee the matrix's lifetime. Node::drawTransformFor handles this by returning the node's own _modelViewTransform, or else a copy kept in Rarely::drawTransform. ParticleSystemQuad routes through it, and the benchmark's Sprite has a modelView member only so that each command points at stable storage. This is fragile, and it costs a Mat4 per sprite anyway. Copying a 4x4 matrix into the command at init is cheap. It removes the whole lifetime contract for the matrix, though the quads are still borrowed.

I make _mv a Mat4 value that init copies into, and update getModelView and useMaterial to match. I also drop drawTransformFor, the drawTransform slot, and the header comment that mentions them. In the benchmark loop I reuse one local identity matrix, only rewriting its translation, and pass it to every sprite's command. A test should pin down that commands queued from a reused or temporary matrix each keep the transform they were given.